The same half-second A4 MIDI file is spelled out byte by byte in several test suites, and so are log capture, waiting helpers and environment overrides. That duplication can drift and makes adding tests tedious. The test sources should share one set of test-support helpers.

In this mutation-test helper, WriteValidSounds writes one tone per format and then writes "piano.midi" from its own static table. The table is a format 0 header with 96 ticks per quarter note and a single 12-byte track: note on A4, note off 96 ticks later, end of track. The audio test support has its own WriteMidi with the same bytes, and the benchmark keeps a third copy. Log capture, WaitUntil and TZ save-and-restore are also defined per suite. I am consolidating all of these into the shared TestSupport header, and this file moves to Support::WriteMidi.

Here that means including TestSupport.h, dropping the local array, and calling Support::WriteMidi on the "piano.midi" path. The other tests then use Support::CapturedLog and Support::ScopedEnvironment. The benchmark probably needs the bytes on their own, which is why it streams Support::HalfSecondMidi. The mutation corpus should still decode as a valid MIDI seed, and the existing test that plays the MIDI file and expects an A4 should keep passing once it calls Support::WriteMidi.